The value-helper procedures (ALENG, VALMES, VALORADECUADO, VALORADECUADOSTR, VALORADECUADONUM, FECHASQL) each set up their runtime call frame by hand, repeat their own name on almost every argument read, and are registered one call at a time. The same boilerplate sits in the other procedure files, where the repeated names can drift from the real procedure name and weaken error reports. I want these helpers written in one uniform procedure style with the name given once and registered as a group. Their results, argument checks and error messages must not change.

Right now every helper here starts with an rt::Frame naming itself, then reads arguments through rt::arg(args, i) and passes the procedure name again to .num, .arr or .text so a type error can say where it happened. ALENG writes "ALENG" twice, VALMES twice, VALORADECUADO several times. Registration is six separate rt::registerProcedure calls. Nothing is broken, but the name is copied by hand in many places, and a copy-paste slip would blame the wrong procedure in an error report. The procedure files for the pick list, WALERT and the print headers follow the same pattern and are moving the same way.

The runtime shape I'm moving to is rt::procedure(name, args, body). It owns the frame and gives the body an rt::Arguments view, so in.arr(0), in.num(0), in.text(0), in.missing(i) and in[i] carry the procedure name without me repeating it. That is better than a local helper in this file, because the print and dialog procedures need the same thing, and it is better than a macro because the body stays ordinary C++. The lambda captures by reference. That is fine because args outlives the call. Each lambda declares -> rt::Value, because some bodies return different expression types and the return type must not be deduced.

I'll keep each body's logic the same. ALENG still counts up to the first nil element. VALMES still accepts 1 through 12 inclusive. VALORADECUADO still returns " " for a nil number, still raises argumentError with the original args when the decimals count is NaN, and still clamps decimals to 0..kAdequateWidth before the int cast. VALORADECUADOSTR switches on the type letter exactly as before. VALORADECUADONUM still returns the first argument that is not missing, else 0. FECHASQL still defaults to today when the argument is missing and formats DTOS as year-month-day with dashes.

Some calls keep their explicit name on purpose: numberOr(in[1], 0, "VALORADECUADO"), number.num("VALORADECUADO") and args[0].date("FECHASQL"). VALORADECUADONUM returns args[0] and args[1] directly, so it hands back the caller's value unchanged. I'll leave those alone rather than widen the change. I still need to check that in[i] returns nil for an index past the end, the way rt::arg did, and that in.missing matches rt::missing for a trailing nil. VALORADECUADO and VALORADECUADOSTR depend on that when the second argument is omitted.

For registration I'll pass the six name/function pairs to rt::registerProcedures in one braced list. The names stay the same, so callers that look up by string are unaffected. The procedures keep their rt::Value(const rt::Args&) signature, so direct C++ callers don't change either. PIEPAG and TIT_LIS still call switchOn with the raw args, which shows raw access is still allowed where a helper expects it.

Tests should pin down the behaviour that could shift. ALENG on an array with a nil in the middle returns the count before it. VALMES returns false at 0 and 13 and true at 1 and 12. VALORADECUADO returns " " for nil, raises the argument error for NaN decimals, and handles negative and oversized decimal counts. VALORADECUADOSTR gives "S"/"N" for logicals and "" for unknown types. VALORADECUADONUM falls through to 0 when both arguments are missing. FECHASQL gives a dashed date with and without an argument. A wrong-typed argument to ALENG or VALMES must still produce an error that names that procedure, and all six names must resolve after registration.